If NET_DVR_Cleanup runs while another thread is still starting a live, playback or download stream, that stream is missed. Cleanup does not stop it, and once its open finishes it is put back into the freshly emptied registry with its receiving thread still running. Cleanup should stop every stream, including one that is half-opened. The caller that was starting that stream should get -1 and a "not initialized" error instead of a handle. A handle must not be usable before its stream has fully opened. Without this, shutdown can leave threads and sockets alive after the SDK reports it is clean.

Today startStream gets a handle from reserveStreamHandle before it builds the stream, because the video callback needs the handle. The reservation puts a nullptr into m_streams. Later fillStreamHandle writes the real stream into that slot, or releaseStreamHandle erases the placeholder on failure. cleanup() swaps m_streams out under the lock and calls stop() only on non-null entries. A stream that is still inside open() is therefore invisible to cleanup. Worse, fillStreamHandle assigns m_streams[handle] unconditionally, so the stream reappears in the registry after cleanup has emptied it, and its receive thread keeps running.

I'll register the real stream before it opens and keep an open flag beside it, in a small StreamEntry. addOpeningStream inserts it with the flag false. stream() and takeStream() treat a not-yet-open entry as absent, so nobody can drive a handle early. cleanup() now stops every entry, open or not. I considered keeping the nullptr placeholder and holding the registry mutex across open(), but open() connects and waits for a reply with time-outs, and blocking every registry call for that long is worse. A placeholder also gives cleanup nothing to stop.

The hand-over after open is where the race sits. markStreamOpen and removeOpeningStream both check that the slot still holds this exact stream pointer, not just that the handle exists. After cleanup the same handle number can already belong to a new stream, and a bare handle check would flip or erase someone else's entry. If markStreamOpen fails, cleanup took the stream, so startStream reports VSDK_ERR_NOT_INITIALIZED. If open failed and removeOpeningStream also fails, the same error wins over the open error. Either way startStream still calls stop() on its own reference. stop() must then be harmless when cleanup has already stopped the stream.

In the stream itself, open() must be interruptible and must cooperate with a concurrent stop(). I'll hold m_stopMutex across the connection phase, pass &m_stop into the socket open and readReply, and treat a stop flag seen after a successful open as a failure that closes the socket and any download file. I'll also have the thread capture shared_from_this(), so a stream taken out of the registry cannot be destroyed under its receive loop. stop() probably has to take m_stopMutex after setting the flag, to honour "waits for a stream still opening". I still need to check that, and to check that KSdkStream derives from enable_shared_from_this.

A test should start a stream against a recorder that delays its StreamOpened reply, call NET_DVR_Cleanup meanwhile, and check three things. Cleanup returns only after the stream has stopped. startStream returns -1 with the not-initialized error. The registry is empty afterwards. It should also check that a handle looked up during opening yields nothing. Finally, a stream started after cleanup that reuses the same handle number must not be touched by the late markStreamOpen or removeOpeningStream calls.